Every time a Push or ConstantPool action runs, the interpreter parses its payload again from the raw bytes and builds a fresh string Value for each operand or pool entry. Loops, functions called many times and frame scripts that run every frame pay this cost on every pass, although the bytes never change. Each payload should be read once per block and reused on later runs. Scripts must behave exactly as before: the same values pushed, the same pool installed, and the same result when a payload is truncated or malformed.

Right now actionPush builds a PushReader over `step.action.payload` and turns every item into a Value on each execution, including moving in a freshly read string. actionConstantPool reads a u16 count with a ByteReader, reads up to that many cstrings while bytes remain, wraps each one in a Value, and installs a new shared ConstantStrings. None of that depends on the running frame. Only Register operands, which read the frame's registers, and Constant8/Constant16 operands, which index `ctx.constants`, need the context. So I decode once, at block level, and keep the results on the Machine's interpreter state through a block cache. Step then carries the matching DecodedAction. Push walks the predecoded operands, resolves registers and constant indices at run time, and pushes everything else from the stored value through a default branch. ConstantPool installs the pool that was built when the block was decoded, and the entries are already Values.

I decode per block rather than caching on the record, because jumps can land in the middle of a record. A Push whose double bytes read as actions is one example. The decoded entry at any offset must match what an ActionReader started there would read, whatever order the offsets were requested in.

Malformed payloads are the delicate part. The decoded action records `malformed`. Push first pushes the operands that decoded before the fault, then throws FormatError, and ConstantPool throws before installing anything. I still need to confirm that the old readers ended the block at exactly those points, so that broken scripts run just as they do when read record by record. Tests should cover every offset in odd layouts (no End, a length past the end, a cut-short header, code after End) and scripts with broken payloads.